The event list has three rough edges. First, the "When" column has a fixed design width. In locales with long month or day names, or a 12-hour clock with AM/PM, a timed row's date does not fit on one line. Second, the header is forced to a white background but keeps the desktop's text colour, so under a dark colour scheme its captions turn light grey on white and are hard to read. Third, a row's notes hint vanishes after about ten seconds even while the mouse is still resting on the row. Long notes can't be read in that time.

Right now every header section is sized from the Columns table: 110 for "When", with the other widths beside it. The header palette sets Button and Window to white and leaves the text roles to the application palette. The viewport's event filter handles double clicks and resizes. Tool-tip events fall through and go to QTreeView's default handling, which shows the model's ToolTipRole text with Qt's usual expiry.

For the column, I don't want to guess a wider constant, because the overflow depends on the locale's format and the font. I'd rather measure. formatWhen from events/WhenText produces the real text for a timed TEvent. I'll build one with UseTime set and format every month, and seven consecutive days (22 to 28) so every weekday name appears. For each date I try two hours, 10 and 22, so both day periods are covered when the format uses them. Minutes and seconds are 59 to get wide digits. I take the widest horizontalAdvance in vstEvents' font, add twice EventRowDelegate::TextMargin plus a little slack, and never go below the design width. It's 168 strings, measured once at setup, which is cheap. Untimed rows are shorter, so I don't need to measure them. The year 2000 is arbitrary; weekday names only need the seven-day span.

For the header, setting ButtonText and WindowText to black next to the fixed white backgrounds is the obvious fix. It pairs with the same treatment on the notification window's labels. I'm setting both roles because styles differ in which one they use for section text.

For the hint, I'll intercept QEvent::ToolTip in the existing filter. I'll look up the index under the mouse and read ToolTipRole. If it's empty, I hide any hint and consume the event. Otherwise I call QToolTip::showText with a rect covering the whole row across the viewport, so the tip closes when the mouse leaves the row. The timeout is a day in milliseconds. Qt's timers take an int, so a much larger value would overflow; a day is plenty. I considered subclassing the view or the delegate's helpEvent. The lambda filter already exists, so a small helper called from it is less churn.

Tests should pin down several things. Each timed row in a year view with varied months and hours must fit its text plus margins inside the "When" section. A hint must still be visible after fifteen seconds with the mouse resting on the row. That test has to place the real cursor on the row and wait for the splash to go first, so nothing else dismisses the tip. A row without notes must still have no hint. Under a dark application palette, the header's darkest pixels must stay dark.